The base64 decoding source does not match the project's formatting style. The `second` lookup expression in the fast decode loop wraps differently from the matching `first` expression, and there is a doubled blank line before `Base64DecodeStream`. It should be reformatted to satisfy the formatter, with no behavior change.

In `Base64DecodeChunk`, the eight-byte fast path builds `first` and `second` from `kShifted.at` lookups. `first` puts three terms on its opening line and the fourth on the continuation. `second` breaks after two terms instead, which is probably not what the formatter produces for a line that fits the same way. Separately, `Base64DecodeFinish` is followed by two blank lines before `Base64DecodeStream` where one is the norm. Both are whitespace problems that a format check would flag.

I am only rewrapping `second` to match `first` and dropping the extra blank line. The token order, operators and the `0xFF000000u` check stay exactly as they are, so decoding results cannot change. I am not tempted to refactor the two lookups into a helper, since that goes beyond a formatting fix. No new test is needed. The existing decode tests should still pass unchanged, and the formatter check should come back clean.